Screen reader users can't tell what the read-only "Ranges available" field in the Read Buffer dialog is. They also have trouble reading its value. The field shows how many ranges the device holds, and it should announce a proper name along with its value, like the other read-only fields across the UI.

In CReadBufferDialog's constructor, available_ is a read-only QLineEdit filled from reader_->rangesAvailable(). Nothing else is set on it for assistive technology, so a screen reader probably reaches it as an unnamed edit. That is easy to miss, or it gets confused with toRead_ right below it, which starts with the same number. Other dialogs (the address, upload and scan dialogs) are getting the same treatment. The project has a shared SpeakValue helper in tarkon/ui/spoken_value.h, so I'll include that header and call SpeakValue(available_, "Ranges available") right after setReadOnly(true).

I could set setAccessibleName directly, but the shared helper keeps read-only value fields consistent across dialogs and leaves the exact behaviour in one place. A test should check that available_ exposes the name "Ranges available" and that it still shows the ranges count. It should also confirm the field stays read-only.